The test suites pick their random seed in several different ways. Some use a named per-test helper, some read VORN_SEED inline, and one file keeps its own copy. One shared seed mechanism is wanted, so that setting VORN_SEED replays every randomized test the same way and the seed is printed once.

Right now the bit-generator tests call crypto_test::test_seed with a string naming the test. That helper reads VORN_SEED if it is set. Otherwise it builds a 64-bit seed from two random_device draws, and it prints the seed on every call. Elsewhere the number tests have their own static test_seed that caches one seed for the process, and the conversion test reads the environment inline. The name argument does nothing to the seed, so it only adds noise. It also looks as if it should shift the seed per test, and it doesn't.

I'm replacing all of these with one header-level test_seed() that takes no name. The crypto test header will include that header, so these two tests just call it. A seed cached once per process means a single printed VORN_SEED value replays the whole binary. I still need to check whether the shared version keeps the 64-bit entropy of the old crypto helper. A test should confirm that a fixed VORN_SEED gives the same moduli sequence on every run.